The account menu commands (log in/out, change password, shop information, product information) all take the whole shop object. They use it to reach login state, busy state, the command-finished signal and the prompter that dialogs report through. This couples them to one large object. Tests and callers cannot supply a prompter of their own, and the commands depend on far more of the shop than they need. Commands that only touch the account should depend only on the account session. Every command should take its prompter from the caller, so each one states its real dependencies and tests can drive it directly.

Today every helper here takes `Shop&`. `followCommand` listens for `Shop::accountCommandFinished` to clear the busy cursor. `mayStart` checks `shop.isLoggedIn()` and `shop.isAccountBusy()`. Each dialog gets its prompter from `shop.prompter()`. Login, logout, password changes, shop information fetch and update, and product updates are all called as shop methods, and `Shop::kNoAnswer` marks a missing reply. The shop is acting as a front for the account work.

Account state and commands now live on `AccountSession`, reached through `shop.account()`. It provides `isBusy`, `isLoggedIn`, `commandFinished`, `shopInformationFetched` and `kNoAnswer`. So these helpers should talk to the session directly, and the prompter should come in as a parameter instead of being pulled off the shop. `followCommand`, `mayStart` and `editShopInformation` switch to the session. `followCommand` connects its single-shot slot to `AccountSession::commandFinished` with the session as context. `mayStart` can take a const reference, since it only reads.

For the public entry points I give each the narrowest dependency it can use. `openChangePassword` and `openShopInformation` need nothing but the session and a prompter, so they take `AccountSession&`. `loginOrLogout` still reads `shop.settings().shopid` to prefill the dialog. `openProductInformation` still copies `shop.products()`. Those two keep `Shop&` plus a `Prompter&` and take the session locally. The alternative is to pass the shop everywhere and only swap the prompter, but that keeps the hidden coupling this task is meant to remove.

In `openShopInformation`, the throwaway `fetch` QObject and the deferred `QTimer::singleShot` now use the session as parent and context. The lambdas capture the session and the prompter by reference. That is only sound if both outlive any pending timer. The session belongs to the shop. The prompter comes from the caller, so I should check that whatever owns it, probably the main window or the app, lives as long as the shop. The `owner` QPointer still guards a parent widget that disappears before the fetch answers. The product dialog's sender lambda still checks `mayStart` before `updateProducts`, so a logout while the dialog is open stops the send. Its connection to `commandFinished` is still scoped to the dialog, so it drops when `exec` returns.

The callers must change with these functions. `runMenuCommand` gains a `Prompter&` and passes `shop.account()` to the account-only commands. The transaction history and live chat helpers take a prompter and move history fetching onto the session. `CMainDlg` gets a prompter in its constructor and hands it on. Any other remaining uses of `Shop::accountCommandFinished`, `isAccountBusy`, `shop.prompter()` or `Shop::kNoAnswer` still need a search, because they will no longer compile or mean the same thing.

The account command tests should call the helpers with `shop().account()` and an explicit prompter from the harness. They should check the same behaviour as before. During a slow login the window shows the busy cursor, a second `login` is refused, and the arrow cursor returns once idle. Shop information round-trips with the logo bytes left as they came when the logo isn't replaced. Messages still arrive through the supplied prompter. Pass/fail must depend on the session's `loginChanged` signal and `isBusy`, not on the shop's old accessors.